When two fixes lie nearly opposite each other on the Earth, off the equator, the ellipsoidal geodesic distance fails with a "Looping iterations" error instead of giving a number. In a distance chain this drops the (G) figure for that step and for every later step, even though such pairs are real and the geodesic between them is well defined. The geodesic should come out for every pair near the antipode, agree closely with an established reference, and stay in the chain. Only truly degenerate steps, such as coincident fixes, should still drop the ellipsoidal figures.

Today the geodesic is computed with Vincenty's inverse iteration. For fixes within about a degree of each other's antipode the iteration on lambda often does not settle, and GeodesicDist raises "Looping iterations". The distance tests rely on this. AFailedGeodesicIsDroppedForTheRestOfTheChain uses A at (0, 0) and B at (0.5, 179.7), asserts that GeodesicDist throws, and then checks that the chain keeps (E) and (S) but loses (G), with WithG false and WithE true. Its comment says "on the equator", but B sits half a degree off it, which is exactly the case where Vincenty fails.

The cause is the method, not the geometry. Near the antipode the fixed point of Vincenty's step either exists but is reached too slowly, or the plain iteration never reaches it. I plan to look for that fixed point more directly, with a secant search under a bounded number of steps and a residual test. When the step count is predicted to run past the limit, or no fixed point can be found, I fall back to Karney's method through GeographicLib. I keep Vincenty wherever it settles rather than switching everything to GeographicLib, because the rest of the ellipsoid code and its azimuths are built on it. The tests allow for the small azimuth difference this leaves between the two methods.

The edge cases need care. Coincident fixes must still raise "Same or opposing fixes" and never produce NaN. Pole to pole must raise the same error, because sin sigma is 0 at the first step. GeodesicDist and GeodesicInverse have to return exactly the same distance for every pair, whichever method produced it. The ellipsoid tests compare random pairs near the antipode against GeographicLib's Inverse, using the model's a and f. They use two spreads, one of them tighter, and require agreement within 1e-7 km in distance and 1e-8 rad in azimuth.

In this distance test file, the pair that used to fail now has to work. A new test, NearlyAntipodalFixesKeepTheGeodesic, keeps the same A, B and C. It checks that OpDistance(a, b) prints "(E) … (G) … (S) … km" with values formatted from EllipticArcDist, GeodesicDist and CentralAngle. It checks that the next step to C sums the geodesic over both legs, and that WithG stays true. I also correct the comment so it says the fixes are off the equator.

The drop-for-the-rest-of-the-chain behaviour still needs a trigger. Since coincident fixes raise, I add A2 at the same place as A and assert that GeodesicDist(A, A2) throws. Both ellipsoidal distances fail there, so after the step to A2 the line is just "(S)" followed by the earlier C–A central angle, because the sphere contributes 0. After the step on to C, neither (G) nor (E) appears, and WithG and WithE are both false, even though A2–C on its own would succeed. The test name still fits, while the assertion about WithE flips, because the expectation about E changes from kept to dropped.